The 3D objects module offers no way for programs to load models from files: there are no model commands, and the scene cannot read model formats. Scripts should be able to load models into the 3D scene through the usual command interface.

Today installObjects3d registers the limb, animation and camera commands, creates the Scene family and adds a start hook that calls reset on the scene. Nothing wires model loading in, so scripts cannot bring models into the scene even though the engine can render them. I plan to keep the loading code in its own models area behind a model_loading header. That area exposes a function to register the model commands and a factory for the readers. The alternative, an inline file parser here, would bloat the installer.

Ordering matters. The readers are built from the live Scene, so they can only be attached to sceneOf(m)->models after the Scene is put into m.families. The command registration can go beside the other register calls. I still need to check that reset leaves the models member alone, or restores it correctly. A test should pin that the model commands exist after install and that sceneOf(m)->models is set.